The application state holds the coordinator only as a plain QObject. Every screen that uses it, the packing screen first of all, has to invoke its operations by name and read its published values through loosely typed variants. Mistakes in operation names or argument types only show up at run time. The state should hand out the coordinator with its real type, so screens can call it directly and the compiler checks those calls. QML and other code that reads the dieuPhoi property as a QObject must keep working unchanged.

Today TrangThaiApp stores the coordinator as std::shared_ptr<QObject>. datDieuPhoi accepts any QObject, and the dieuPhoi() getter returns a QObject*, which is also what the dieuPhoi Q_PROPERTY reads. Because of that, the packing screen calls operations through a name-based goi("quayKhongMa") helper and has a docDon function that accepts the order in either of two variant forms. None of this is checked when the code compiles. I want the state to own a std::shared_ptr<BoDieuPhoi> and to return BoDieuPhoi* from dieuPhoi(), so callers get the concrete type.

In the header I only forward-declare BoDieuPhoi, the same way KhoDuLieu is handled now. That creates a problem for the property. With only a forward declaration, the compiler cannot convert a BoDieuPhoi* to a QObject* inline, so the property cannot keep reading through a typed getter defined in the header. I also do not want the header to pull in BoDieuPhoi.h. So I add a separate dieuPhoiObj() getter that returns QObject*. I declare it in the header, define it in the source file where BoDieuPhoi.h is included, and point the Q_PROPERTY READ at it. The property keeps its name, its QObject* type and its dieuPhoiDoi signal, so QML bindings are unaffected. The set-once rule in datDieuPhoi stays the same: it refuses null and refuses a second call. The source file also needs to include KhoDuLieu.h, probably for the destructor of the owned pointers.

Every caller that passed a plain QObject as the coordinator has to change. That includes the window tests, which should build a real coordinator instead of a fake one. The packing screen constructor should now take BoDieuPhoi* and get its camera from the coordinator. Tests should check that datDieuPhoi still refuses a second call and a null pointer. They should also check that the dieuPhoi property still returns the same object and that dieuPhoiDoi fires once.